The main window still behaves like a placeholder in several places. The Find menu item only flips to the coding page and does not search for the next uncoded case. The two option radio groups write their numbers straight into the session, so none of the logic that should run when those options change gets a chance to run. The coding page only draws once data has loaded, when it should draw once a session has actually started. The window also has no application icon. The window should behave like the real program in all of these places.

Right now TForm1 handles Find (mainMenuZnajdzClick) by calling session_->ShowPage(Page::Coding). That switches pages and does nothing else. The radioGroup1_ and radioGroup2_ handlers assign ShowNotApplicable and AfterCodingMode directly on the session. Refresh renders the coding page whenever s.DataLoaded is true. The window never sets an icon. All the coding-flow behaviour belongs in the core, where tests can reach it without a GUI, so the window should only forward to core entry points. Those are FindNonCoded, RadioGroup1Click and RadioGroup2Click, which probably live in core/coding/navigation.h. Each one still runs inside RunCommand, the same way the other commands do.

I'm switching the render guard to SessionStarted because that flag marks the point where opening is complete. The exit tests already check it right after OpenProject. Loading data alone probably doesn't mean the cases and classification are ready to draw. I still need to confirm the field is set and cleared at the same points where Refresh gets called.

For the icon, the resources are compiled into a static library, so Qt won't register them automatically. The icon stays unresolved until Q_INIT_RESOURCE(tarnwick) has run. That macro has to sit outside any namespace, so I'll wrap it in a file-static helper ahead of the tarnwick::gui namespace and call it in the constructor before setWindowIcon loads ":/tarnwick/tarnwick.png". The about box's JPEG uses the same resource file, so registering it early covers that image too. Calling it more than once should be harmless.

For tests, the window test should show that choosing Find goes through to the core search and ends on whichever case the core chooses. It should also show that clicking a radio button updates the session the same way calling the core handler directly would. The window icon should be non-null after construction. The coding page should stay blank until a session has started.